The test and source files are not consistently formatted. Concatenated string literals share a line, trailing comments are padded into hand-aligned columns, and includes are out of order. Bring the Unicode round-trip test in line with the project's automatic formatter, like the other files, so that later formatter runs produce no noise and reviews show only real changes.

Today the Unicode test writes the split literal "a\xFF" "b" on one line, because the hex escape must end before the "b". It also pads the trailing comments on the truncated, overlong and encoded-surrogate checks into a wide column. The formatter does neither. It breaks the adjacent literals onto separate lines with the expected value on its own continuation line, and it aligns the trailing comments two spaces past the longest of those lines, which comes out as an aligned block here. Other files get the same treatment: sorted include ordering, a reflowed if/else chain in Utf8ToUtf16, and wrapped or joined long lines. This points to one formatting pass rather than manual edits.

I accept the formatter's output as it is rather than hand-tuning it, even where it looks odd, such as the literal split across two lines. The literal must stay split so that \xFF does not swallow the "b", and the formatter keeps that split. None of the test inputs or expectations change, so the existing assertions should pass unchanged. No new test is needed, and a formatter check run afterwards should report nothing.